The test-support fixture HTTP site, and the page fixtures that go with it, carry more machinery than the tests use: a reason-phrase table, special 304 handling, skipping of request bodies, a separate accept-loop method, copied loopback-address setup, a North page builder and filler padding for page size. I want this support code cut down to what the tests actually exercise. It should serve the same pages and parse requests the same way, but with less code to read and keep correct, so that a failing test points at the code under test rather than at the fixture.

The fixture site opens a loopback listener and runs an accept thread through the private `AcceptLoop` method, which starts a worker per connection that runs `Serve`. `Serve` wraps `recv` in a `receive` lambda that retries on receive time-outs. It splits the head by hand with `find("\r\n")`, skips a body when `Content-Length` is present, and builds a reply whose status line comes from a `Reason` table. A 304 reply gets Content-Length 0 and no body. Sending goes through `SendAll`, header matching through a file-level `Lower`, and the same four lines that fill in a loopback `sockaddr_in` are written out in both the constructor and the destructor.

Most of this serves cases the tests never reach. As far as I can tell no request the tests send carries a body, and clients ignore the reason phrase. The 304 path only matters if some handler returns 304, so I still need to check the handlers before I drop it. The plan is to fold each single-use helper into its one caller. I'll write the loopback setup once in a small helper, since both the constructor and the destructor's waker connection need it. The accept loop moves into the thread lambda, so `AcceptLoop` leaves the header along with the now-unused `<memory>` include. `kShutdownBoth` moves into the existing per-platform blocks next to `CloseSocket`, which removes the second `#ifdef`. `Lower` becomes a local lambda inside `FixtureRequest::Header`. `ParsePageQuery` collapses to one condition: prefix, region between 1 and 3, and a valid civil date. Reading the numbers before checking the prefix is harmless.

For parsing the head I'll use an `istringstream`. Reading method and target with `>>` is simpler than locating the two spaces by hand. The rest of the request line, " HTTP/1.1", has no colon, so the header loop skips it. `getline` leaves the trailing '\r' on every header line, so the value ends at the last character that isn't '\r'. I need to check the edge cases for that. With "Key:" and nothing after it, the start index is npos, which is greater than the end, so the value is empty. With "Key: " followed only by '\r', the start lands on the '\r' and the end lands on the space before it, so the value is again empty. Receiving stays as before in effect: data is appended, zero or `stopping_` ends the worker, and a time-out error goes around the loop for another `recv`. Any other error returns.

The reply becomes one string with the fixed phrase "Fixture", the content type, and Content-Length equal to the body size, and it is sent in the same partial-send loop inline. The comment about a waker connection for Wine stays, and so do the receive time-outs.

The fixture pages change along with this. `NorthPage`, `padToBytes`, `Filler` and the `Mix` helper go away. `FixturePrize` computes the splitmix64 step inline with the same constants and the same seed, so every prize digit stays identical. `Wrap` loses its padding. The unused workbook include can go as well. Any test that calls `NorthPage` or sets `padToBytes` needs a look, and probably needs to move to `StationPage` or the served standard page.

Tests should confirm that the served pages and their prizes are unchanged. They should check that headers are still looked up case-insensitively with leading spaces and the '\r' removed. They should check that `ParsePageQuery` still rejects a wrong prefix, regions 0 and 4, and invalid dates. Keep-alive should still serve several requests on one connection, and the destructor should still return promptly while a worker sits blocked in `recv`.